When a TNEF message has neither an HTML nor an RTF body, the copier gives it a new HTML body that holds only the footer. Mail readers show an HTML body in preference to plain text, so a message that only had PR_BODY now appears to recipients as nothing but the footer, and the actual text is hidden. The added HTML body should carry the plain text, escaped so it displays correctly, with the footer after it. The footer alone should appear only when there is no text at all.

Today ProcessMapiProps handles a message with no PR_HTML and no RTF by logging "No body found" and building the new body from kEmptyHtml. The footer goes in, and the result is appended as a PT_BINARY PR_HTML at the end of the property list. A plain PR_BODY is left where it is, but readers prefer the HTML body, so only the footer is seen. The fix is to read PR_BODY and place it in the HTML body before the footer.

I read PR_BODY as Unicode directly when it is PT_UNICODE. When it is PT_STRING8, I convert it from the message's code page, or from the ANSI one when no code page is set. I stop at the first NUL within the byte length, and a conversion failure yields empty text rather than an exception. I produce the HTML in ASCII only: &, < and > become entities, CR, LF and tab pass through, and any other non-ASCII code point becomes a numeric character reference. Surrogate pairs are combined first, so an emoji becomes one reference and not two. Control characters below 0x20 that are not whitespace are dropped. Wrapping the text in pre keeps its line breaks without my having to insert br tags. Emitting pure ASCII is better than encoding in the code page, because the body then reads the same whatever charset a reader assumes. I skip the text when the code page is the UTF-16 one and fall back to the footer alone, which is probably because a byte body in that code page is awkward to label.

Edge cases: an empty or missing PR_BODY must still give exactly the old footer-only body. An unrecognised PR_HTML type is still left alone, and when the rule inserts nothing, no body is added at all. The log message should say that a plain-text body was turned into HTML.

The test I'm renaming should check three things. An 8-bit body with <, > and & is escaped inside pre ahead of the footer, while the original PR_BODY stays unchanged as the middle property. A Unicode body with Polish letters, an emoji and CRLF produces the decimal references and keeps the line ending. A message without PR_BODY gets the footer-only body.